The render code has its own one-off guard struct to install the manual tick source and clear it again on return. The tests already have the same install-and-clear pattern as a template, but only in a test header. I want one shared helper that production code and tests both use, so the idea lives in one place.

Right now Render declares a local struct, TClockInstalled. Its constructor calls SetTickSource with the manual clock, and its destructor calls SetTickSource(nullptr). That way the clock stays installed until the render returns, after the player and its host are gone. A test helper header already defines TInstalled<auto Install>. It is a non-copyable guard that calls Install(&fake) on construction and Install(nullptr) on destruction. It does the same thing, but it sits in test code where production can't reach it. I'll move that template into a platform header, platform/Installed.h. Then I'll include it here and in the test helper, and replace the local struct with TInstalled<SetTickSource>.

Declaration order matters. The guard has to be declared right after the clock and before the player. That way it is destroyed after the player but before the clock, which keeps the current lifetime comment true. The template takes its argument by reference and passes its address to the install function, the same as the struct did. Existing test users of TInstalled should keep compiling through the new include, though I should check that none of them relied on other names from that header. A render test should confirm that the tick source is null again after Render returns.